When a duplicate scan is stopped, the window shows a partial result with "(incomplete: the search was stopped)" appended to the status line. That partial list can mislead, and there is no quick way to carry on. The user should be asked whether to keep what was found so far, and should get a one-click way to run the same scan again. That rerun should reuse the digests already read wherever the cache allows it.

Today ShowSearchResult fills the list whatever happened. If fScanStopped is set, it only appends a "search was stopped" note to the summary. The engine now probably keeps only groups whose files were all compared, so a stopped result can quietly lack whole groups. I want to ask with a confirmation dialog and call ClearResult on "No". The status line then says plainly that the scan stopped and how many groups it found. If fConfig.DigestCache is off, it adds that a rerun reads every file again. A status-bar button next to btnExactMatch reruns the scan. I would rather not build a separate resume path in the engine. Calling btnScanClick again is simpler, and the digest cache supplies what was already read.

In this header I declare ResumeScan, StoppedScanText and a ResumeButton accessor for tests, plus the btnResume member. BuildLayout creates it hidden. A new scan's progress hides it, and ResumeScan hides it too. The test should cover three cases: a scan cancelled and kept, one cancelled and discarded (zero rows), and one that runs to the end. It should check the single confirmation, the "Stopped: " text, whether the button is visible, and that a resumed scan ends with all 20 rows and no "Stopped".